The display backend is created at a hard-coded 480×272 in main, while the window and screen layouts are now meant to take their places from the chosen skin. If a skin uses a different screen size, the backend no longer matches the windows drawn on it. The display size should follow the skin.

Right now main calls skin::UseSkin with the asked skin and then builds the WindowSystem from CreateDisplayBackend(480, 272, options.fullscreen). So the backend size is a literal that only matches the main frame by chance. The main frame and the app class are already switching to skin::kFullScreen for their window rectangles, and the other scattered constants, such as the status line and the top bar, are going the same way. If I leave main alone, 480×272 is the last hard-coded copy of the screen size. A skin with another size would then get a backend that disagrees with its frame.

The fix is to include the skin layout header and pass skin::kFullScreen.Width() and Height() to CreateDisplayBackend. The order matters. UseSkin already runs before the WindowSystem is built, and the existing comment says places come from the skin. Reading kFullScreen after that call should give the chosen skin's size, though I should check how kFullScreen reflects UseSkin. A test should pin down that the backend size equals kFullScreen for the default skin, so the default stays 480×272 if that is what the skin defines.